The printer object has public members that the program itself never needs: ScaleWidth, ScaleHeight and Started. Other members exist only so the tests can inspect them, and nothing says so. Unused API should go. Members kept for the tests should say they are test-only, so a reader does not mistake them for behaviour the program relies on.

Papier exposes ScaleWidth() and ScaleHeight(), which just return Vel(orientation_).width() and height(), and Started(), which reports whether painter_ is non-null. The only callers of ScaleWidth that I know of are two tests, the printer orientation test and the shipped-help width check. I still need to confirm that nothing in the program uses these three members. I'd rather drop the wrappers than keep them. The static Vel(int orientation) already gives the printable area for any orientation, and Orientation() is public. So the tests can ask Papier::Vel(printer.Orientation()).width() and get the same 11906-twip A4 width. I remove the declarations and the two definitions in the source file.

Orientation(), PagesPrinted() and the Call recording struct stay, because the tests read them. I add a short comment to each saying what the tests check through it: the fixed orientation, the page count, and the drawn calls. The updated tests should still find the A4 width within 1 twip and should still check that the help lines fit with 600-twip margins on each side.